The test helper that builds synthetic BMP files takes a struct called `BmpSpec`. The name reads as if it were a specification or a test spec. It does not say that the struct holds header fields and layout knobs for a generated bitmap. The name should say what the struct describes. Every test that builds bitmaps should read naturally, for example the broken-file table and its per-case field. Behaviour and the bytes produced must not change.

In the shared testing header, the struct `BmpSpec` holds the fields that `BmpHeaders`, `Bmp24` and `Bmp24Solid` turn into bytes. These include width, height, bit count, magic bytes, extra header bytes, and the offset and size-image overrides. The word "spec" clashes with test vocabulary. In the reader tests it also collides with the `Case::spec` member and the `spec` lambda. So `spec([](BmpSpec& s) ...)` reads as a test specification rather than a file layout. I'm renaming the type to `BmpLayout`, since it really describes how the generated file is laid out. The defaults, the helper bodies and the byte output stay exactly as they are. Only the parameter types of the three helpers change. I considered keeping a type alias for the old name, but it would only preserve the confusing word. A straight rename is cleaner while the type lives only in test code.

The rest is mechanical. The `using testing::BmpSpec;` declarations in the reader and texture tests need updating. So do the qualified `testing::BmpSpec` locals in the scene tests. In the broken-file table, I'll rename the `spec` member and the builder lambda to `layout` so the case rows say `layout([](BmpLayout& s) ...)`. Value-initialised entries like `BmpSpec{}` become `BmpLayout{}`. I still need to grep for any other users of the old name before building. No new tests are needed: the existing suite compiling and passing unchanged is the check that nothing else moved.